The common effects header and the files around it (hook struct, simulation source, tests, script bindings, benchmark) are out of line with the project's clang-format style. Trailing comments are aligned by hand and inconsistently, long parameter lists wrap earlier than the column limit, and some include blocks are not in sorted order. Running the formatter over these files therefore yields a large, noisy diff that buries real edits. I want these files to match what the formatter produces, with no change to behaviour or to any signature, so that later changes to the effects code review cleanly.

The header declares the particle and trail records and the entry points for adding particles. The member comments in FxParticle and FxTrail are aligned by hand in small, uneven groups. In FxParticle the first six members share one comment column, and nextFree and size share a wider one. In FxTrail, count's comment is padded to the nextFree column rather than the points array's, and inUse keeps the padding it had under nextFree. add_blend_particle and add_glow_particle wrap after `float size`, even though more fits on each line. None of this affects the build. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same pattern shows in the matching files. FxScriptHooks::AddParticleFn wraps exactly like the header declarations. add_glow_particle's call to add_particle wraps early. The test helpers and the benchmark's add_lightning_fx call do the same. The one-line TRAIL_ASSERT macro does not match the brace style. Includes are out of order: gtest comes before cmath, benchmark.h before SDL.h, and fx_script_vm.h sits above the system headers.

I could fix only the header by hand. That would leave its mirrors in the hook typedef and the tests formatted differently, and the next formatter run would touch them anyway. So I run clang-format over every file in this group and accept its output as it stands. This covers realigning comment columns per consecutive block, joining parameter lists up to the limit, expanding the macro onto separate lines with aligned continuation backslashes, splitting the no_particle stub's empty body onto its own line, and re-sorting includes. I make no manual tweaks on top, because any hand adjustment would just be undone on the next pass.

There are a few points to check. Comment alignment follows runs of consecutive commented lines, so some columns end up different from what a person would choose. For example, inUse's comment sits close to the member, while nextFree, width and color share a wider column. That is fine as long as the formatter is stable. Moving fx_script_vm.h into the sorted block means the script VM source no longer includes its own header first. As a result, that header is no longer checked to compile on its own, and it probably still deserves a look. The macro's multi-line form must keep its do/while(0) shape so that `TRAIL_ASSERT(x);` still behaves as a single statement. Reflowing the ternary in the lightning binding must keep both branches intact.

The declarations keep their parameter lists, in the same order and with the same types. AddParticleFn has to stay identical to add_blend_particle and add_glow_particle, because the hooks are pointed at those functions. Comparing the two after reflow is a quick sanity check. Nothing semantic changes in the tests; only whitespace inside calls and comments moves, and two includes swap places. TRAIL_POINTS, FX_POOL_RESERVE and the other constants keep their values.

No new test pins this down, since behaviour is untouched. What matters is that the project still builds and the existing CommonFx tests and benchmarks still compile and pass. Beyond that, running the formatter a second time over these files should produce no further change, which confirms the layout is stable and will not churn in later work.